Creating a new database file can overwrite a file that appears at the same path just before the new one is put in place, for example one moved in or made by another program. That file should be kept and opened instead of being replaced.

Today DMData::CriaArquivoNovo builds the new database elsewhere and hands it to qv::db::replaceDatabaseFile. It sets the key, raw key and the required VERSAO table, but nothing says the path must still be free when the file is placed. When `done` comes back false it either releases the lock and fails, or returns true, assuming another program made the file. The replacement code can still overwrite a file that arrives in the gap between checking the path and placing the new one. I want the caller to say that it wants the path only if nothing holds it at the moment of placing. For that I set the new `onlyIfFree` field in the Replacement it passes. With that set, a file already there gets the Taken refusal and is never touched.

On the caller side I only set the flag and reword the comment, since a file that shows up meanwhile is the one opened. I should still check that the existing branch after `!feito.done` treats Taken as "a file is there, open it" and not as a failure. The rest depends on placeNew. It tries a no-replace rename, then a hard link, then an exclusive create followed by a copy, so the rule holds even where the file system refuses the first two. A test should run each fallback with no file, a file already there, and a file planted just as placing starts. It should check that the other file is never replaced and that the fresh file stays where it was.